Saved project files cannot express the new copy-attribution behaviour. A rule's attribution text, put after copied text and before the page's address, is never written out. The commented help above [pages] also lists an incomplete set of script names. Users editing the file by hand need both the setting and an accurate list of choices.

Right now writeChoices serializes a ProjectRule's optional fields: scripts, then warning as a quote16 string, then encrypt as true/false, then level. The rule now carries an optional attribution string, used with the "copy-attribution" script. It isn't emitted, so it would vanish on save. I'll write it exactly like warning: only when set, quoted with quote16, and placed right after warning since the two are parallel per-script texts. An empty-but-present attribution should still be written, matching how warning is handled.

The help comment in writePages lists the script names. It stops at "no-image-toolbar", so I'll extend it with "no-shortcuts" and "copy-attribution" and add a line explaining attribution. The reader side probably needs to parse the "attribution" key too, which still needs a look. A test should round-trip a rule with attribution set and confirm the text comes back intact. It should also confirm that nothing is written when the field is unset.